The conversation store is still reached only through a process-wide shared instance. That instance builds its own current conversation on the AI manager's singleton. The JSON export tool needs the saved conversations without that global wiring, working on the standard user defaults directly. This keeps small tools independent of app-wide state.

This export program is a command-line tool that dumps the stored conversations and settings as JSON. It calls ConversationManager::shared(), which lazily creates a process-lived manager on UserDefaults::standard() and loads its list on first use. That manager's constructor also creates a CurrentConversation bound to AIManager::shared(). So a tool that only reads conversations pulls in the AI singleton. The shared accessors and that constructor wiring are going away, and the current conversation becomes optional, attached through setCurrent. The tool therefore has to build its own manager.

I construct a local ConversationManager on UserDefaults::standard() and call loadConversations() myself, since nothing loads the list lazily any more. Then I iterate store.conversations() as before. No CurrentConversation is needed here. With none attached, the manager's current-conversation paths fall back to no-ops or an empty value. The export's JSON shape stays as it was. A test should check that the conversations are listed from a freshly constructed, explicitly loaded store.